The contact/crashed/race trainer, like the other training regimes, builds its weights and history file names by its own string concatenation, keeps its own copy of the network names, and loads each resume file on its own. Settling a checkpoint switch left part-way for a resume file means finding the record of the run that wrote it, which needs every file name any regime may write at a base to come from one shared place. Resuming should also handle a run's networks together, not one by one.

Right now run_files here spells out base + "_" + name + ".weights" and base + ".history.csv" itself, with the names "contact", "crashed" and "race" in a local kNames array. The record path already comes from training::checkpoint_record(base). After the networks are built, each non-empty resume path goes straight to training::resume_network, so every network is loaded and reported separately. The other regimes (single net, Tirvo, game plan, game plan pair) have their own copies of the same concatenations.

The shared training header is getting one home for run file names: a weights file helper taking base and network name (empty for a one-network run), a best-file helper, a history helper, and a list of every file any regime at a base may write, which is what a switch record may name. For that list to cover this regime, its network names have to live in the shared header, so kNames becomes a reference to training::MULTI_NETWORK_NAMES rather than a duplicate that could drift. I keep kLabels, kInputs and kSeedOffsets local because they are not file naming. For resuming, I collect a vector of NetworkResume entries (network pointer, path, name) and make a single resume_networks call, so the shared code sees the whole set. Probably that matters because, per the header, a record owned by another user is waited out there before any network is read. Networks with an empty resume path are left out, and an empty set has to be fine.

Tests should check that the weights and history names are exactly what the old concatenation gave, so existing runs still resume. They should also cover resuming only some of the three networks and resuming none.